The simulated card's EEPROM acknowledges every transaction right after a write. Real parts spend about 5 ms writing their cells after each write transaction and do not acknowledge their address until that is done. Because of this gap, the NV-RAM tests cannot show that the store's per-byte pause is needed: a store loop without the pause would pass as well. I want a test that shows each byte of a board-record write outlasting the EEPROM's write cycle, and that the same writes issued back to back are refused.

The NV-RAM tests check what a board-record store writes, including that the valid flag at 242 is lowered first and raised last over 14 writes. Nothing checks timing, because the simulated EEPROM has no busy period. The chip model is gaining a write cycle, one per write transaction with data. During that cycle the EEPROM refuses its address, and it keeps counters for the cycles it started and the address bytes it refused. The cycle ends after kEepromWriteCycleNs on either the card's clock or the host's. That means a test here can check that the store pauses enough after each byte.

In the test I put the card into manual clock mode first, so only host time can end a cycle. The store then has to wait in real time. I call SetBoardRecord and expect the cycle count to rise by exactly 14, one per byte, with no new refusals. Reading the record back confirms f3 and f4 arrived intact. For the negative half I write two single bytes through iic() at 10 and 11 with no pause between them. The second should return 0, leave byte 11 unchanged and raise the refusal count.

The awkward case is host scheduling. If the thread stalls for longer than the write cycle between the two writes, the cycle really has ended and the second write rightly succeeds. So I time the pair with steady_clock and assert the refusal only when less than kEepromWriteCycleNs has passed. I don't advance the card clock, because that would blur which clock ended the cycle. Afterwards I restore the automatic clock so later tests are unaffected. The ChipModel tests probably also need to step the card clock past a cycle wherever they address the EEPROM again right after writing to it.